In the editor dialog, Play does nothing useful today: it is not tied to any row and the dialog has no audio output, so a user cannot hear a slot's sample before sending the bank to the device. Each row should be able to play its sample and stop it again. Play should stay disabled when no audio output exists. Each row should also be able to save its sample to a file.

At present `CEditor` takes only the MIDI system, a prompt and an optional parent, and `playSlot()` is a parameterless slot. It cannot know which row asked for playback, and the dialog has no way to produce sound. I am adding an optional `std::shared_ptr<IAudioSystem>` to the constructor. It sits after the prompt and defaults to nullptr, and `parent` moves to the end. Callers that pass a parent positionally must now pass an audio argument or a nullptr before it, and I still need to check them. If audio is null, Play stays disabled rather than failing at click time. `playSlot(int row)` becomes a toggle: it starts the row's slot, or stops it if that slot is already playing.

The playback state lives in a separate `SlotPlayback` object held as a raw pointer, probably parented to the dialog. That keeps the audio code out of `CEditor`. `showPlayState()` refreshes the row buttons whenever playback starts or ends, including when a sample finishes on its own. `sampleOfRow(int row)` returns the `CContent` for a row, or null if the row has no sample. Both Play and the new `saveSampleAs(int row)` use it, so empty rows are handled in one place. The row controls must pass their index, and `SlotRow` wiring needs a look. Tests should cover: Play disabled with no audio, toggle on then off, switching rows stops the first sample, empty rows do nothing, and the button resets when playback ends.